SerialLink cannot be exercised without a real serial port. Its platform half is a single concrete class that each platform file defines for itself, and the SerialLink forwarding functions are copied into both the POSIX and Win32 files. Anything that wants to drive a SerialLink, such as a test checking how a write failure or the close stall limit reaches the caller, has to open actual hardware. I want SerialLink to accept any implementation of the port behaviour, with one shared definition of its own members, while both platforms keep working as they do now.

Right now SerialLink only forward-declares `Port`, and each platform file defines `SerialLink::Port` as its own concrete class. Each file also repeats SerialLink's constructor, destructor, `Put`, `Failure` and `SetCloseStallLimit`, which just forward to `port_`. The POSIX one wraps a file descriptor and a pump callback, retries `write`, keeps a failure string and a stall limit that defaults to 30000 ms, and closes in its destructor. Because the class is fixed per build, nothing but a real descriptor can sit behind a SerialLink.

I'm turning `Port` into an abstract interface in the header. It gets a virtual destructor and pure virtual `Put`, `Failure` and `SetCloseStallLimit`. Here the class becomes `PosixPort final`, deriving from it, with `override` on each method, and `OpenPort` builds a `PosixPort`. The Win32 file gets the same treatment as `Win32Port`. The SerialLink member definitions move into the shared, platform-neutral source next to `OpenSerialLink`, so both copies go away. I could keep the pimpl and add a test-only constructor, but that puts test hooks into production code. A small virtual interface costs one indirect call per byte, and that is negligible next to a syscall. `Failure()` now returns `std::string` by value instead of `const std::string&`. A reference to a member would still be fine through a virtual call, but by value matches SerialLink's own signature and doesn't tie other implementations to storing a string.

`OpenPort` still returns `unique_ptr<SerialLink>`, and the `unique_ptr<PosixPort>` should convert to `unique_ptr<Port>` when it is handed over. The virtual destructor makes sure `Close()` still runs. A test should build a SerialLink on a fake `Port` and check three things: `Put` results and the failure text come through, the stall limit reaches the port, and the fake is destroyed along with the link.